When the same programmer is unplugged and plugged back in, the station treats it as a new unit. Its events and records still carry the same unit identity, though, so consumers cannot tell the two arrivals apart. Each arrival should be distinguishable in every unit event and in the record.

Today TUnitRecorder stamps every event and the record with identity_.Json(), which holds the port and serial. A replug of one programmer gives the same port and serial, so the two units' streams in the station test AReplugIsANewUnit come out identical apart from timing. The fix I want is a station-wide arrival count, starting at 1, inside the "unit" object. Keying on a timestamp would be fuzzier and harder to assert. The recorder gets a setter and one helper that both Fields and UnitFields use, so no event path is missed. The station still needs a look: it must call the setter with its running count when it makes each recorder. The default of 1 keeps single-unit callers unchanged.

The test should collect the "arrival" field from every event that has a "unit". It should expect the sequence to start at 1, end at 2 and never go down. It should also check that the second record says 2.